Grouping or sorting a large grid by a column builds a full temporary copy of every cell text in that column. This spikes memory, and it relies on a glibc-only malloc_trim call to hand the memory back. Grouping and sorting should run without that peak and should stop depending on malloc.h, so the code stays portable.

Right now GroupByColumn calls FetchColumnTexts to build a std::vector<QString> with one entry per owner row. It hands that vector to GroupByTexts and then calls malloc_trim(0) to give the freed heap back to the system. The sort path in the other file does the same through ReleaseFreedMemory. So every grouping pays for a whole column of QStrings plus a trim, and the trim only exists because the temporary table left a lot of freed memory behind.

I'll change GroupByTexts to take a std::function<QString(int)> and look each text up lazily through CellTextOf(owner, column), fetching each one once in list order. groupOf then has to be sized from OwnerCount() instead of the vector's size. In sorting I pack the texts into one char16_t arena that is freed in a single block, so the ordinal comparisons keep working on contiguous data. Once those two are done, malloc_trim and malloc.h can go, and FetchColumnTexts is replaced in the header.

Tests should check two things. First, groups still appear in order of first occurrence in the list. Second, ordinal sorting gives the same result as before, including texts that share a long common prefix and empty texts.